The registration wizard can only try a server or data path by actually connecting with it, which changes the wizard's state. Users need a way to check whether a path works without disturbing the wizard, and it should stay clear which path was last connected.

Right now the wizard's only way to try a path is BB_ConectarClick, wired in FormCreate. It connects for real and moves the wizard forward, so merely asking "does this path work?" costs the user their current state. I want a separate check button beside "Conectar" that runs the check in a child process, so a failing or hanging path can't damage the wizard's own state. I'd rather not add a "dry-run" flag to BB_ConectarClick, because that would mix two behaviours in one handler. I build the button in code through CreaBotonProbar, called right after the Conectar connection, rather than editing the form file. Its handler is BB_ProbarClick.

I also keep rutaConectada_, the path of the last successful Conectar, so the probe can be compared against it and never overwrites it. Where exactly Conectar sets it, and the child-process handling, still need writing in the implementation file. A test should pin down two things. After a successful Conectar, rutaConectada_ holds that path. After a probe, whether it passes or fails, the wizard page and rutaConectada_ are unchanged.